The pixel-scaling helper used for widget sizes is called `Px`, which doesn't fit the lower-case naming of the other free functions. I want it called consistently at every call site in BottomStrip and ToolArea, so the code reads uniformly. Sizes and layout must not change at all.

Right now BottomStrip::setWidth and BottomStrip::layOut call `Px` on geometry::kBottomStripHeight to size the frame and to place the pause checkbox near the bottom edge. ToolArea calls `Px` the same way for kCollapsedHeight, kStripOverhang and openHeight_, including in isOpen's comparison. That is a naming problem only. The helper's behaviour is right. Call sites spelled with a capital letter read like a type or macro and don't match how the codebase names free functions. So I'm doing a pure rename of each call to `px`, taking the same argument and giving the same result. I'm not adding an alias under the old name, because two spellings would keep the inconsistency alive.

What else needs to change: the helper's own declaration and definition, which probably live in a shared header. I still need to check that nothing else in the project calls `Px`, since any leftover call would break the build. There's also the case where `px` already exists as some other name, like a local variable or a function, in any file that includes the helper. I need to look for that before building. Layout behaviour doesn't change, so a test only needs to confirm that strip and area heights are the same as before for a given scale.